The "dump" script command, which writes the board state as text for replay tests and bug reports, is installed by the board window's constructor and is never removed. It should be set up and torn down with the app's run, alongside the other host script wiring.

Right now GameWnd's constructor calls hostSetScriptHook("dump", dumpHook). The hook and the gameClassName helper live in the board window file. That file pulls in app/app.h, cxxabi.h and typeinfo only to demangle the top window's class name and to reach appGetRoot. So game code depends on app code, and the hook's lifetime follows whenever a board is built. Nothing ever clears it. I'll move the dump code into its own app-level unit, board_dump. The keys cursor is already app-level wiring, so board_keys moves to app/ with it. run() in this file registers the hook right after hostSetScriptPointMap and clears it with nullptr at teardown, the same way the point map is handled. That keeps hook setup in one place instead of relying on a constructor that can run more than once.

The hook still has to return false when there is no argument or no gameBoard, so a dump issued before any board exists fails cleanly. I should check that nothing else still calls gameClassName from game code. The build files need the moved and new sources, and the game_wnd.h declarations for dumpHook and gameClassName should be checked too. A replay test should run a dump and compare the output: the screen, mode, scheme, level, score, state and moveCount lines, then the kinds and bonuses grids. It should also check that a dump with no board returns false.